Several window test programs each reset the main window's edit panel loaders in their cleanup with their own hand-written list of panel kinds. One of those lists already leaves out Cut and Gauss. Every test should reset all loaders the same way, so a newly added panel kind cannot be missed in one place and leak into later tests.

In cleanup, tst_QMMainWindow loops over Video, Image, Audio, Text, Cut and Gauss and passes an empty loader to QMMainWindow::setEditPanelLoader for each. The same loop is copied into the crop/blur, one-selection and edit-session window tests. The edit-panels test lists only the first four kinds, which shows how these copies drift apart. I will move the reset into one helper, clearEditPanelLoaders, in a TestSupport header, and have each cleanup call it. I prefer a single function over keeping the lists in sync by hand, because the next panel kind only needs adding once. How the helper finds every kind still needs a look, probably from the same list of enum values.

In this file I only add the include and swap the loop for the call. The rest of the order stays as it was: the loaders clear first, then m_prompts.reset, the link addresses, and resetProgram. A useful test would install loaders, run cleanup, and check that no kind, Cut and Gauss included, still returns a panel.